The powder-pattern readers (LAZY PULVERIX, PowderCell, TESSARD) load structures wrongly instead of failing or finding the right group. B values become Uiso twice too large. A comma inside a number, or a PowderCell number cut by its column, gives shifted coordinates. Space-group symbols outside the expected catalogue silently fall back to P1. That covers old cubic forms like FM3M, slightly non-cubic cells and unknown symbols. Wanted: one B-to-U conversion matching CIF, bad numbers reported as read errors, symbols resolved across systems (origin choice 1 by default), and unreadable symbols rejected with a message.

Today the powder readers convert B to Uiso with their own constant, kBToUiso, and the tests pin 0.02533029591058444. The comment beside it says Uiso = B / (8 pi^2), but 1/(8 pi^2) is about 0.012665. The constant is twice that. A LAZY PULVERIX file whose B = 0 is read as 1 ends up with the wrong Uiso, and so does every typed B in PowderCell and TESSARD. The CIF reader is also changing to convert B items as B / kBOverU. I want the powder readers to use the same single conversion, u_from_b from core/adp.h. I'll drop kBToUiso from the powder header rather than correct its value, so that no second copy can drift again. The tests then compare against u_from_b(1), u_from_b(0.5), u_from_b(0.9) and u_from_b(1.2), plus one absolute check near 0.012665, so a factor-of-two slip would show up.

The second problem is number parsing. "0,5" in a LAZY PULVERIX ATOM line, or "4,0" in a TESSARD cell line, should not split into two numbers and shift every later field. The load should fail the way a batch run does: status 1, with the warnings "Read error" and "Error while reading input file". I'll test both formats with the exact warning list.

PowderCell is column based. The atomic number is the field in columns 6 and 7, whatever it holds. A blank field there must not swallow x, so a Ti line with no number should still read x = 0.1 and the B of 0.5. A number that runs across the column boundary must be a read error, not guessed at. The old test accepted "Ti1   22" as a wider field, and that case now has to fail, as does a comma inside a coordinate. Separately, a name that is an atomic number should give the bare element with an empty label, so "Si" rather than "Si2". That is a deliberate change to a pinned expectation and I'll update it.

The largest part is the space-group lookup in complete_powder_operators. At present it searches only the catalogue of doc.crystal_system, and a miss leaves the identity alone, which is P1 in effect. Three cases should come out differently:
- A cell at 89.98 degrees whose group is Fd-3m should still find the cubic entry. The crystal system becomes CUBI and the user gets "The cell departs from the metric of the space group Fd-3m".
- A symbol without an origin suffix names origin choice 1. For Fd-3m that gives 192 positions and centrosymmetric 0, since the centre lies at 1/8, 1/8, 1/8.
- A symbol absent from every catalogue goes to the symbol interpreter, so "P 1 1 21/b" on a 110-degree cell gives 4 positions and is centrosymmetric.

A symbol neither source reads, such as X4bm, fails with "The space group symbol X4bm cannot be read" followed by the input-file error. It no longer quietly gives P1.

Old cubic notation is the same matter. "F M 3 M" keeps its stored name FM3M but should expand to the 192 operators of Fm-3m, centrosymmetric, with no warnings. The test that used to pin the identity-only behaviour gets renamed and inverted. I will search the other systems' catalogues only after the document's own system. That way a symbol valid in several systems keeps the user's system, and the system changes only when nothing else matches.

The header comment has to describe all of this. Probably the CIF tests move too, since symbols such as 'P 1 21/c 1' are now read as the catalogue setting P21/c. Those expectations are outside this file but belong with the change.